In a folder whose contents change faster than it can be read, the listing never finishes: every change that arrives while it runs starts it over. A running listing should complete, and changes made meanwhile should be shown afterwards. Switching view mode on the drives list should not relist it.

Today PollChanges holds back only while a name is being edited (m_bEditing). Otherwise, once m_watch.TakeChanged() reports a change and no forced relist is pending, it goes on to relist, probably even when a listing is still running. In a busy folder this restarts the listing over and over. I will make it also return early while m_bBusy is set, and do so before TakeChanged is called, so the change flag is probably not consumed and the next poll after the listing ends still sees it. I prefer this to cancelling and restarting, or to merging the change into the running pass, because a finished listing followed by one relist is simple and always terminates. A test should change files during a slow listing, check that the listing completes, and check that a later poll relists once to show those changes.

SetViewMode currently relists drives by calling ShowDrives(m_driveRoot). Drive items have no pictures to load, so it should only call ShowFolder for other kinds. That leaves m_driveRoot unused, so I remove the member and its assignment in ShowDrives. Separately, AttachModel has to delete the selection model that setModel creates for each view, unless it is the shared m_pSelection.